The main window is slow to appear. Two things happen during start-up that the user often never needs right away. The picture file dialog is built when the window is constructed, even though many sessions never open it. The hidden web tab starts loading its start page inside the show handler, which holds back the first paint. I want the window to come up faster and look exactly the same as it does now. Opening a picture and loading the web tab's start page should still work as before, and the tests should keep covering both.

Right now TForm1::CreateControls ends by calling CreateOpenDialog. That builds the QFileDialog named "OpenDialog1" and sets its accept mode, its file mode, the four name filters, the selected filter and the default suffix. All of that runs for every window, whether or not the user ever clicks the picture button. FormShow writes the help page, navigates WebBrowser1 to it, and then navigates WebBrowser2 to settings_.startPage synchronously. WebBrowser2 sits on a tab behind the first one, so none of that work is visible, yet it is paid for before the first paint.

For the dialog, I will turn CreateOpenDialog into a public accessor, OpenDialog(). It returns OpenDialog1 if that already exists, and otherwise builds and configures it the same way as today and keeps it. Making it public also gives tests a proper way to reach the dialog. Today they look it up with findChild by object name, and that lookup would find nothing before the first use. edt_imgPropertiesButtonClick then gets the dialog through the accessor and uses that pointer for exec and selectedFiles. I keep a single persistent dialog rather than creating one per click. That way its state, such as the chosen filter and the last directory, carries across uses as it does now. The header loses the private CreateOpenDialog declaration and gains OpenDialog with a comment saying why it is lazy.

For the web tab, I will post the WebBrowser2 navigation with QTimer::singleShot(0, this, ...), so it runs after the show event returns and the event loop has had a turn. Using this as the context means the call is dropped if the form is destroyed first. Today the call runs in FormShow's own context, and once it is posted it no longer does. So I wrap it in quillory::RunGuarded, which probably reports errors much as other handlers do, instead of letting them escape from the event loop. WebBrowser1 still navigates at once, because it is the visible tab.

The deferral changes what tests can assume. helpPageBytes checks WebBrowser2's LastAddress right after showing the form. That check has to become QTRY_COMPARE so it waits for the posted navigation. readOnlyDirectoryShowsTheErrorBox asserts that neither browser navigated when the help file cannot be written. I still need to check that FormShow bails out before it posts anything on that path. Even so, a short QTest::qWait before the NavigationCount checks makes the test meaningful, because a deferred navigation would have run by then and made the zero count fail.

Every test that fetched the dialog with Child<QFileDialog>(&form, "OpenDialog1") switches to form.OpenDialog(). That covers the cancel and choose cases in the handler tests, the recognition test, the manual-run main, and fileDialogFilter in the layout tests. Because the accessor builds the dialog exactly as before, the filter expectations stay the same.

The layout test's controlTree row for "OpenDialog1" should pin down the new lifecycle. Before the first call, no widget of that name exists. Two calls return the same pointer. After that, exactly one child with that name and class is found, with the same parent as before. The repeated-choice round in chosenPictureIsLoaded keeps using the same dialog, which shows that reuse works.